Every export from the main window opens the plug-in's options dialog at the exporters' defaults. The format, code range, spacing and flash limit the user picked last time are forgotten. The window should be able to start the dialog from given choices and learn what the user accepted, so the next export can start where the last one ended.

Right now the writer interface offers the formats, dialog-free writing through writeFont, and a reporter hook. Chipsmith::exportFont builds an ExportOptionsDialog that always starts fresh, so the host can neither seed the dialog nor read back what was accepted. I'll add a setter and a getter, modelled on setExportReporter. The setter holds for the next exportFont call only, after which the exporters' defaults return. That way a stale seed can't leak into a later dialog. The getter returns the accepted choices, or the seed itself when the user cancels. Adding pure virtuals breaks binary compatibility, so the interface id has to go from 1.0 to 1.1, and the test that checks the suffix must follow.

Chipsmith needs the two overrides and probably a pair of members for the next and accepted choices. The main window should pass its remembered choices before each export. A test should check that a cancelled dialog shows the given values and reports them back unchanged. It should also check that the following dialog starts at the defaults, and that an accepted change of format is what exportChoices returns.